The source formatting is inconsistent across the project. Some call sites are wrapped even though they would fit on one line. Short switch cases are spread over several lines. Trailing comments don't line up. We want one formatting style applied everywhere, including in this render loop file, so that later changes show only real edits and nobody argues about layout. Behaviour must not change.

This file's layout doesn't match the style the project is adopting. In ReconfigureVoices, the ComputeVoiceLayout call is wrapped onto a second line, but it fits within the wider column limit. TakeMessages is a three-line function whose body is a single DispatchQueuedMidi call. In FireEvent, the note-off case for 0x80 takes three lines for one statement plus a break, and the default case takes two lines for a lone break. The companion files need the same reflow: the test helper DrainTick, the VoiceLayout field comments, the editor's MakeControl switch and the render loop tests. The rule appears to be a longer line limit, short case labels allowed on one line, and aligned trailing comments.

I'll reformat only. The 0x90 case keeps its if/else across several lines because it isn't a single statement. The comment about Chord mode lowering the setting stays as it is. Nothing about logic, ordering or names changes. The main risk is accidentally changing a token while reflowing, for example dropping a break so one case falls through into the next. So the check is that the existing render loop and MIDI tests still pass unchanged, and that a whitespace-insensitive comparison of the code shows no difference. No new test is needed.